When the case is zoomed below 1, the cable overlay's texts shrink with it. That covers the hint suggestions shown while a cable is dragged and the label that follows a dragged module, and at small zooms they become unreadable. They should read at least as large as the menus draw theirs, as far as the visible room allows, and never smaller than the case.

Right now the module-drag label box comes from ghostBox: 150 wide per slot and 80 high, with its top-left 75 left of and 40 above the pointer. It is laid out in case coordinates, so it scales down with the zoom, and so do the suggestion panel's texts. At zoom 1 and above that is fine. Below 1 the overlay text gets smaller than the popup menus, which open at the framework's size. I want one rule in zoomRule that gives the drawing scale. At or above 1 it returns the zoom itself. Below 1 it returns the framework's size, clamped between the zoom and 1 by `fits`, which is how much of the framework-sized panel the shown room can hold.

ghostBox takes a `grown` factor, defaulting to 1 so existing callers keep their behaviour. It scales the box about the pointer. The editor works out `fits` from the visible case area, trimmed above the notice line, and stores readableScale/zoom as the overlay's growth. Tests should pin the table of cases: zoom 0.4 with room for 0.2 gives 0.4, zoom 0.25 with no room gives 0.25, zoom 1 with room for 0.5 stays 1, and the default fits below 1 gives 1. They should also check the ghost box grown 2.5 about the pointer.